Removing the update backup folder once the flash is settled is not done in one step. The folder is deleted file by file, so a kill or power cut in the middle can leave a partial folder under the usual backup name. A later run could then take it for a real backup of the flash. The backup should stop being a backup at one instant, so that no interruption leaves something that looks like one. Any leftovers from a run stopped this way should be cleared on a later run, with a log entry saying what happened.

Today UPDTRemoveBackup builds "/bin/rm -rf gszWorkDir/UPDT_BACKUP_DIR", logs the command and returns what UPDTExecute gives back. rm works through the tree entry by entry, so if it is interrupted the directory survives under its real name with only some files left. Anything that later looks for the backup folder, such as a rollback or a resumed run, would find it and could treat it as a complete copy of the flash. By this point the flash is already settled, so the contents are not needed. The only problem is that the name makes them look meaningful.

My plan is to rename the folder to a separate aside name inside gszWorkDir first, call UPDTSyncFolder on gszWorkDir so the rename is on disk, and then rm -rf the aside name. A rename within one directory happens in one step, so at every moment the backup name either points to the full backup or to nothing. If rename fails with ENOENT there is no backup, and rm -rf on the original name does no harm. If it fails for any other reason, I log the error with strerror and remove the folder in place as before, which is no worse than today. I also need the aside name as a new constant next to UPDT_BACKUP_DIR, and the stdio.h include for rename.

An interrupted removal can now leave the aside folder behind, so I am adding UPDTClearBackupSetAside(func). It uses lstat to check for the aside folder, returns quietly if it is not there, and otherwise logs under the caller's name and removes it. It needs a declaration in the header and a call early in a run, probably before any new backup is made. Clearing it early also keeps a stale aside folder from making the next rename fail. Tests should cover three cases: a kill right after the rename, where the backup name is gone and the next run removes the aside folder; the ENOENT path, which should log no failure to set the folder aside; and a failed rename, which should still remove the backup in place.